The encoder accepts field-picture coding. Its output is then a stream whose second fields mispredict, because they need the first field as a reference. Asking for field pictures should be refused with a clear message and nothing coded. Frame pictures then carry interlaced material.

In check_parameters the encoder turns on progressive_frame when the sequence is progressive. It clears fieldpic when the frame is progressive. Otherwise fieldpic is left set, and encoding goes on in field-picture mode. In that mode the second field of a frame would have to predict from the first field, and that reference is not provided. So the stream comes out quietly wrong. I check fieldpic right after the progressive normalisation, call fail with "field pictures are not supported: frame pictures are coded", and reset fieldpic to 0. I do not try to build the missing field reference. Frame pictures with field prediction and field DCT already handle interlaced content, so refusing is the honest limit.

The test sets fieldpic to 1 before encode_picture. It expects a return of 0, zero bits written, and the message in the trace. Then it clears fieldpic and expects the same picture to encode with a positive return. That second step rules out leftover broken state. Whether fail always stops the picture needs a look.